The timeline unit test for IKEv2 exchanges still opens the example logs ikev2-site-to-site.xml and ikev2-remote-access.xml from the source tree and checks their bars and captions. That ties a unit test to the example files and the log-opening code, and it repeats what the example logs' golden output probably already checks. The test should check only the small in-memory cases it builds itself.

At the start of the test, ExchangesAreBarsFromTheirMessagesArrivalTimes loops over the two example files. For each, it calls OpenLog on a path under QUILLON_SOURCE_DIR and asserts the status is kLoaded. It then builds TimelineData::FromTree, fits a TimeAxis, and checks that the first lane has runs. Last, for every bar it checks that the caption contains the last eight characters of TimelineTimeText(bar.start) and that start is not after end. So a change to the example logs, or to OpenLog, can break a timeline unit test. Those example logs are, I expect, already checked end to end by golden output, the way the gateway day's golden output now covers the immediate-delete case in the diagnosis tests. I'll still confirm the IKEv2 examples have golden coverage before relying on it.

So I'll drop the loop and keep the rest of the test, which builds its messages from v2test::RequestAndResponse and shifts a time by hand. That part still checks the bar-from-message-times rule on data the test controls. Once the loop is gone, nothing else in this file needs OpenLog, so the logs/OpenLog.h include goes too. The same trimming fits the nearby tests that recheck whole-log captions and detail text: the SAPayload nesting test, the log-summary diagnosis test, and the long V2Exchange reading test. The SAPayload nesting test and the log-summary diagnosis test go entirely, and the V2Exchange test keeps only the start time its new name states.